Importing a large Tellico file (plain XML or the zipped archive) or a GCstar collection stops the window with no sign of how far it has got and no way to stop it. The readers also gather every movie from the file into one list before any of them is converted, so a big collection is held in memory twice. Importing should report how far through the file it is and stop soon after the user cancels. Each movie should be able to go on for conversion as soon as it is read, instead of waiting for the whole file.

Right now readTellicoXml, readTellicoArchive and readGcstar each take only the file's bytes. They walk the XML with a QXmlStreamReader and hand every finished entry to finishEntry. That helper puts an entry with a blank name into rowsNotRead as "no name" and moves every other entry into result.entries. Nothing reports progress, nothing checks for a cancel, and the caller gets the movies only after the whole file is read. To run this from the background work the window uses, I need both a progress hook and a way to hand movies over one at a time. The conversion side is meant to map each movie as it arrives rather than keep a copy of the whole source.

finishEntry is already the one place every entry passes through, so I'll make it the hook. It will take the reader, the input size, an optional WorkProgress pointer and an optional EntrySink. When a sink is given, the named entries go to it and not to result.entries. When progress is given, it records reader.characterOffset() against the size of the input and returns false once progress->cancelled() is set. Both read loops then return at once. Checking at each entry seems fine-grained enough, and it avoids a second bookkeeping spot inside the field loop. The offset counts characters while the size counts bytes, so the fraction is only roughly right for multibyte text and probably never quite reaches the end. With a null progress pointer and an empty sink, the behaviour stays the same as today. readTellicoArchive only unzips and forwards both arguments to readTellicoXml.

Using a sink means result.entries can be empty even after a successful read. So the "no collection in tellico.xml" test should no longer look at entries.empty(). Entries are only read inside a collection element, so sawCollection on its own is enough. Entries without names still land in rowsNotRead and never reach the sink, but they still count toward progress and the cancel check. On a cancel the early return skips noteXmlError and the problem check. The caller probably discards the partial result, but I need to confirm that where these readers are called. Every call site has to be updated for the new parameters; the header presumably gets defaults, and I'll check that.

Tests should cover these points. With a sink, the sink gets each named entry in file order and result.entries stays empty. Rows without a name still show up in rowsNotRead. A file with no collection element still reports its problem. Progress values rise as the reading goes on. A cancel set before the start, or partway through, stops the reading after the current entry. The threaded test double with cancelAt suits the partway case.